The version-choice dialogs (the single-version confirmation and the two-version picker) do not appear centred on the screen when they open. They should reliably come up centred, because a dialog shown off to one side or partly off-screen is confusing and easy to miss.

Right now both FrmVerze and FrmVyberVerze call centreOnScreen(this) at the end of their constructors, after wiring up the buttons (and, for FrmVyberVerze, after showLabels()). At that point the widget has not been shown yet, so its final size and the screen it will land on are probably not settled. Any later layout pass or show-time adjustment can undo the position. That is likely why the dialogs end up off-centre.

I will move the centring into a showEvent override on each dialog. It calls QDialog::showEvent first and then centreOnScreen, so the geometry is real when the position is computed. Doing it in the constructor with an early adjustSize is an alternative, but it still depends on guesses about how the window will look when shown. Both class declarations need the override added in the header. Because showEvent runs each time the dialog is shown, a dialog that is shown again also gets re-centred, and I think that is fine. A test should show each dialog and check that its frame centre matches the centre of the available screen geometry.